The export sheet's width is not steady. It should stay 420 wide from the moment it opens, but it probably comes out narrower while idle and then widens when the progress bar appears during an export. The sheet should hold one width throughout.

The constructor calls setFixedWidth(420) on the dialog, but the column layout also uses QLayout::SetFixedSize. That constraint probably resizes the dialog to its layout's size hint, which makes the fixed width ineffective. The only wide child is the progress bar, fixed at 420 − 44. While it is hidden, the labelled rows decide the width, and they are probably narrower, so the sheet shrinks. It then grows once the bar shows.

Dropping SetFixedSize would change how the sheet fits its height, so I leave it. Instead I fix each row built by labelled() to the same inner width as the bar, which keeps the size hint at 420 whether or not the bar is visible. I add named constants for 420 and the 22 padding so the rows, the bar, the margins and setFixedWidth all share one figure. The test should check the width is 420 with the bar hidden, and again while the export runs.